The composition view only shows the editor's own rendering, so an author cannot see how the real engine will draw the scene, or where the two differ. The view should show the engine's picture by default and keep it current as the composition changes. The author should be able to switch between engine, editor and difference views from the View menu with F5–F7, and the status bar should say which one is shown or why drawing failed. "Save as picture" should write what the engine draws.

Today TViewForm builds its replay and image frame but no engine view. SaveShownPicture writes ImageFrame1's picture as it is at that moment. I'm adding a TEngineView that owns the engine requests. It watches the composition's change signals (parts inserted, removed, moved or changed, background, decoration, reset), marks the frame outdated, and asks the engine again on a zero-interval timer. It holds back while a gesture is in progress and skips documents with no engine folder. I keep this out of the form's own code and put it in its own object. That way the form only creates it, forwards its note signal as drawingNote, and exposes ShowDrawing and EngineView().

Destruction order matters. The engine view draws into ImageFrame1, so it has to be reset before qDeleteAll removes the form's child widgets. For saving, the request is debounced and the answer comes back asynchronously, so the picture could be stale when saved. SaveShownPicture therefore calls Settle first. Settle sends any pending request and waits in a local event loop for drawn or failed, with a 30-second cap. If the cap is hit, the editor's picture is what gets saved. The main window needs a checkable, exclusive group of actions in the View menu, with F5/F6/F7 as application-wide shortcuts and Engine checked by default. drawingNote is routed to the status bar. The existing save-as-picture test should call Settle before it compares the shown picture. That pins down that the saved file matches the settled engine picture, not a half-updated frame.